When someone saves a station file or a kiosk file as UTF-8 instead of code page 932, its Japanese picture and sound names are read as meaningless characters. What the program then does with them is not pinned down anywhere. The start of the station, or the opening of the kiosk file, should end with a plain failure that names the picture or sound file it looked for, spelled as the name was actually read. Seeing that garbled name tells the user the file was saved in the wrong encoding, instead of leaving a vague error or quietly loading the wrong file.

Today the station and kiosk files are read as code page 932, and the names they hold go to Drive::resolve to find a picture or sound on disk. Alongside this work, resolve and pagePicturePath learn to match a name on disk by either of its readings. A name whose bytes are valid UTF-8 and also valid code page 932 can now be found either way. That widening makes it more important to pin down the opposite case. When the file itself is UTF-8, its names come out as code page 932 garbage. The lookup must fail, and the failure must name the file as read.

I want four cases. The first is a whole station file saved as UTF-8. I build it with a small helper that quotes each item and joins them with commas, since none of the station items holds a quote. The first picture loaded is "覆い". Its UTF-8 bytes read as "隕\uFFFD＞", with a replacement character where a byte starts no character. To make sure the failure does not come from the file simply being absent, I rename "覆い.bmp" in the picture folder to its code page 932 bytes. The right picture is then on disk, and the test shows the misread name still does not reach it. The expected message is "cannot load the picture", then that path, then ": no such file".

The second case keeps the file in code page 932 but puts one train type's image name in UTF-8. I already have withRawItem, which swaps kMarker for raw bytes in the encoded file. Its replacing step is useful on its own, so I pull it out as withRaw and apply it to the output of withName. That lets a marker set in the model be replaced with the UTF-8 bytes of "貨物", which read as "雋ｨ迚ｩ". That picture is only loaded when a train of that type runs in, so the case sets the clock to 10:19:30, when one does. Without that, the start would succeed and the test would show nothing.

Sounds need a separate test. The table-driven cases use the fixture's services, but the message I care about comes from the real sound output. So this test builds an SdlSoundSystem, starts the station with "背景" written as UTF-8 into timedSound, and expects "cannot load the sound" with the sounds folder path to "閭梧勹.wav".

For the kiosk, the existing withPicture helper returns encoded bytes. I split it so that the item list comes from itemsWithPicture and withPicture only encodes it. The new case can then hand the same items to the UTF-8 helper. Its expected text is given as two parts: "cannot load the picture " and "/駅弁素材/閭梧勹.bmp: no such file". The case is marked as not naming the kiosk file, because the failure is about the picture.

The edge cases to keep in mind are these. The replacement only targets the first kMarker, so each case must place the marker exactly once. The UTF-8 helper is only correct while no item holds a quote. And the names I chose must stay invalid as UTF-8 under a code page 932 reading, or the new either-reading lookup could find them. The tests should pin down the exact misread spelling in each message, because that spelling is the user's clue.